An install can be cut short right after it adds a file, for example DATA/POPUPS/popups.big. If the user then deletes the whole DATA/POPUPS folder before running restore, the right result is not pinned down. Restore should finish normally and leave DATA/POPUPS absent, not bring the folder back just to undo a file that is already gone. Restore should never recreate game folders the user has removed.

The kBreaches table runs scripted scenarios and checks the final state of one path and the restore outcome. A nullptr expected value means the path must be absent. AnInstallCutShortAfterAddingAFileIsUndone already covers the simple case: a crash while TELEON adds DATA/POPUPS/popups.big, then restore removes the half-added file and ends with K::Done. What is not covered is the folder holding that file vanishing between the cut and the restore. The undo step then targets a file whose parent directory no longer exists. Depending on how restore reaches that file, it could recreate the parent along the way, or it could treat the missing parent as damage and refuse. I still need to check the undo path for the recorded added file and see which of these happens.

The outcome I want is K::Done with DATA/POPUPS absent. Refusing makes no sense here because nothing is left to protect: the file restore wants to remove is already gone. Recreating the folder would put back something the user deliberately deleted. So a missing file, or a missing parent, should count as already undone. Any step that creates directories must not run for a removal. The new row, AFolderGoneSinceACutIsNotMadeAgain, copies the existing crash-and-install script, adds "drop DATA/POPUPS" before restore, and checks that DATA/POPUPS itself is absent, not just the file inside it.